The test helpers for checking evaluated values and expected errors only catch CalcError. If evaluation throws any other standard exception, it escapes the helper and aborts or muddles the test case. It should instead be reported as a clear failure that names the formula and the message.

Right now expectValue wraps evaluateLine in a try block that catches only CalcError and turns it into ADD_FAILURE with the formula and what(). expectError catches CalcError, checks the column, and checks that what() ends with " at column N". Any other exception, such as std::out_of_range, std::bad_alloc, or a logic_error from the arithmetic code, leaves the helper entirely. gtest then reports it as an uncaught exception for the whole test, without saying which case in the table caused it.

In expectValue I'll widen the catch to std::exception. CalcError probably derives from it, but that needs a check; if it does, the existing message format stays the same. In expectError, CalcError has to keep its own clause so the column checks still run, so I'll add a separate std::exception clause after it that records the line and what(). That needs the <exception> include. I'm also correcting the expected strings in the functions value table, since "1.41421356237309504880" and "0.36787944117144232160" become "1.4142135623730950488" and "0.3678794411714423216", without the trailing zero.